The notebook shows only the analysis pages: Statistics, Column Graph, Box & Whisker and Dot Plot. Teachers want lesson pages alongside them: a frequency table, a stem-and-leaf display and a worked page. They also want extra figures on the Statistics page: Σx, Σx², both standard deviations and the count of distinct values. All of these must follow every change to the data, so students see the working behind the results.

MainFrame::show already gets a tally::ModelChange and refreshes only what changed: statistics, graphs, slider read-outs, the outside line and names. The new lesson pages (frequency table, stem-and-leaf, working) are text views built from the model's last refresh. Their headers describe them as built only while on show, so the frame's part is only to notify them. I add showLessonPages, which walks the three pages and calls modelChanged on each, skipping null pointers for safety. I call it whenever change.any() is true. A finer per-flag dispatch would be fragile, because these pages depend on values, names, type and decimals alike. setTextScale also calls it, so the frequency tables refit their columns after the text size changes.

For the statistics "More" expander, showStatistics hands StatisticsPanel::showMore a lambda. The lambda computes tally::moreStatistics from the set, the refresh result for that set, the type and the decimals. Passing a function rather than texts lets the panel skip the work while the expander is closed. A test should check that there are seven pages, the lesson tabs come after the four analysis pages, and their captions are right.